Each event-group source file spells out its own list of explicit `rmt_event_class` instantiations. The group's `create` switch and the group header each keep another copy of the same list. Adding or removing an event means editing several places by hand, and nothing catches an event that appears in one list but not another, or two events that share an id. Each group's list of event classes should be written once and drive everything that depends on it.

Right now the dispatcher queue events file holds twenty-two hand-written `template class rmt_event_class<...>` lines. Some carry `rmt_answer_flag_event_t` as a base, and a few others take `rmt_with_callback`. The base group follows the same pattern and adds a `switch` in `rmt_base_group_t::create` that repeats every event by name. These copies drift apart easily. A missed instantiation shows up only as a link error, and a missed case quietly returns `nullptr`. My plan is to move each group's list into one X-macro and expand it with `RMT_INSTANTIATE_EVENT_CLASS`. For the dispatcher queue events that macro is `RMT_DISPATCHER_QUEUE_EVENT_CLASSES`, in a classes header of its own. The base group also gets a type list, so `create` can be generic and a `static_assert` can check that the ids are distinct. I considered a single global list, but per-group macros keep each translation unit instantiating only its own events.

The risky part is carrying over each entry's template arguments exactly. The answer-flag base and `rmt_with_callback` have to stay on the same events, or the instantiated code changes. The static data and well query files get the same treatment, and the test files that each define their own serving separator switch to one shared separator. Those copies differ slightly in form, so I need to confirm they behave the same. A test should build every group, create each listed id through the group, and check that an unknown id still yields `nullptr`.